The host's central class is called `Runtime`, and its header is `host/runtime.h`. Plugin-facing service names also start with "Runtime", such as "RuntimeObjectIsa" and "RuntimeRaiseException", and so does the `RuntimeException` class. In the call-services code, a `Runtime&` sits next to checks reported under "Runtime…" service names. That makes it hard to tell our own host object from the plugin interface's runtime vocabulary. Please give the host class and its header a distinct name across the host. Behaviour, and every name plugins see, must stay exactly as it is.

In this file every plugin service reaches the host through a small helper, `RT()`, which returns `Runtime::Current()`. Most routines then bind it to a local `Runtime& rt`. `CreateInstance`, `GetPluginData`, `ObjectIsA`, `LoadObjectMethod`, `RaiseException`, the property getters and setters, and `StringArraySet` all work this way. `Guarded<...>::Call` and `HostResolver` use `Runtime::CurrentOrNull()` so they can return nothing when no host is running. Those same routines pass strings like "RuntimeObjectIsa" and "RuntimeRaiseException" to `CheckObject`, and they look up the class "RuntimeException". The host's own type and the names from the plugin interface share one word, which is the confusion I want to remove.

I am renaming the class to `Engine` and its header to `host/engine.h`. The constructor, destructor, `Current`, `CurrentOrNull`, `Resolve` and the registration and lookup members move with it. This is a pure rename. Every method keeps its name and signature, and `gCurrent` keeps the one-host-at-a-time rule. In this file the edits are mechanical: the include, the return type of `RT()`, every `Runtime& rt` local, the first parameter of `FindProperty`, the two `CurrentOrNull` call sites, the static `IsArray` call in `StringArraySet`, and the direct `Current()` calls inside the lambdas of `GetPropValueString` and `GetPropValueObject`.

I am deliberately leaving several names alone. The helper stays `RT()` and the locals stay `rt`. Renaming them would touch every line for no gain, and "rt" reads fine as a short handle to the host. A type alias that keeps `Runtime` as a second name would shrink the change, but it would keep the ambiguity I am trying to remove, so I am not adding one.

The sharpest edge case is string literals. "RuntimeObjectIsa", "RuntimeRaiseException", "REALGetPropValueString" and similar names are the service names plugins bind through `HostResolver` and `LookupService`. "RuntimeException" is a class name that plugins and user code see. A blind search-and-replace of "Runtime" would break the resolver table, the fault messages and `FindClass("RuntimeException")`. So I am changing only C++ identifiers and the include path, never text inside quotes. The fault message in `RaiseException` must also keep its wording.

Other files depend on the old name, and the build catches any I miss. The engine's own source moves and renames its definitions. The user-facing `Value` code calls `Current()`, `CurrentOrNull()` and `IsArray`. The type-checking helpers such as `PoisonsArguments`, `ClassFits`, `ObjectFits` and `TypedNilFits` take the host by reference. The code that delivers pending exceptions and finds visible classes does too. Built-in class registration, the pictures classes and any tests that build a host directly probably also need a look. A forward declaration or a stray `#include "host/runtime.h"` elsewhere would fail loudly, which helps. Comments that say "runtime" in the ordinary sense can stay.

Since behaviour must not change, the existing test suite is the main check, and it should pass unmodified apart from type names. Beyond that, tests should pin down that each service still resolves under its unchanged name. `RaiseException` should still reject an object that is not a `RuntimeException` and report the same fault text. Building a second host while one is running should still throw "only one host may run at a time". A final search should find no `Runtime` identifier left as a type, while the quoted "Runtime…" names stay.